When a large tree is built, every new 2 MiB arena chunk is first touched by the builder itself. The kernel clears fresh memory on first touch, and on a big tree that clearing costs about as much as the build. So the build stalls on page faults chunk after chunk. I want large arena chunks, both the record arenas and the byte arena for element names, to be obtained so that this clearing overlaps the builder's work and does not block it. Alignment, the huge-page hint, freeing with std::free, and the behaviour when memory runs out must stay the same.

Right now `ByteArena::allocate` and the templated `Arena<T>::grow` each call `std::aligned_alloc` with the 2 MiB size as both alignment and length once a chunk reaches the huge size. They then call `adviseHugePages` on the block. Smaller chunks come from `std::malloc`. The block is untouched when it is handed back, so the first writes into it fault page by page, and the kernel zeroes those pages on the building thread. The constant 2 MiB is also written twice, as `HugeTextChunk` here and `HugeChunkBytes` in the header.

My plan is a single entry point, `allocateHugeBlock`, declared in the header next to `adviseHugePages` and a shared `HugeBlockBytes`, which both arenas call. Behind it sits a lazily started singleton with one worker thread. The worker allocates a block, advises huge pages, and writes one byte per system page so the kernel clears it ahead of time. It then parks the block in a single `ready_` slot. `take` grabs whatever is ready, clears the slot and notifies the worker to make the next one. If nothing is ready yet, it makes a block inline without touching it. Keeping only one block ready limits the memory held in advance to 2 MiB. A bigger pool or a per-arena prefetch would hold more memory for little extra gain, and putting the prefetch in each arena would duplicate it across `Arena<T>` instantiations. The thread starts only on the first huge request, so small trees never pay for it.

There are edge cases. If the worker's allocation fails, it simply exits, and from then on every block is made on demand. Callers still get null and throw `bad_alloc` as before. At shutdown the destructor sets `stopping_`, wakes the worker and joins it, then frees any leftover ready block. A block the worker finishes after stopping is set gets freed rather than stored. The page size comes from `sysconf(_SC_PAGESIZE)`, falling back to 4096 if that call fails, hence the `unistd.h` include. The touch goes through a volatile pointer so it is not optimised away. Blocks are still plain `aligned_alloc` memory, so callers keep releasing them with `std::free`, and the arenas' existing free paths probably need no change, though I'll confirm that.

Beyond this file, the header moves the `adviseHugePages` declaration up, adds the new declarations, and makes `HugeChunkBytes` refer to `HugeBlockBytes`. `Arena<T>::grow` drops its own advise call, and `HugeTextChunk` here takes the shared constant. The test target will need to link threads, which is probably already the case but worth a look.

The test should take a dozen blocks, sleeping between some of them, so that it gets both ready-made blocks and ones made on demand. Each block must be non-null and aligned to `HugeBlockBytes`. Each must be fully writable, checked by a memset plus reading back the first and last byte after all the blocks are taken. That read-back also proves the blocks are distinct, i.e. the ready slot never hands out the same block twice. Finally every block is freed with `std::free`.